In the multistate engines, every count is written twice: once into each state's totals and once into the overall totals. The closed-form occasion step, the literal recursion and the exact-draw follower all double-write tcap, talive, tmark, tnew, tlost and movedIn. Keeping the two in step by hand is error-prone and clutters the engines. I want each engine to fill only the per-state totals, with the overall totals always equal to the sum over states. The header comments should describe that contract.

Today multistateOccasion, the Recursion in the tests and caphisMultistate add each count into tot.states[s] and also into tot itself, field by field. Nothing enforces that the two agree. A fix to one write and not the other would leave the overall totals quietly wrong, and the comparison code already has to remember which of the two it seeds: compareMultistate adds the cohort sizes into ref.talive directly.

The cleaner contract is that engines write only the states' totals, and a single routine, sumStates(tot, from), rebuilds the overall tcap, talive, tmark, tnew, tlost and movedIn for occasions from onward. It overwrites each occasion's sums rather than adding to them, so calling it again is harmless. I keep the from parameter rather than always summing everything. The Closed simulation steps one occasion at a time and only k and k+1 change. The Drawn batches, by contrast, reach every later occasion, so summing from j covers them. I leave entrants out of the sums, since the engines do not fill those per state.

Callers must now invoke sumStates. That means after multistateOccasion in Closed::period, after the batches in Drawn, and once from 0 in compareMultistate, which must seed ref.states[s].talive instead of ref.talive. The one-state-versus-ordinary test compares overall totals filled by a different path. I drop it from the unit tests and point to the whole-run check in compare_formats.py --states. Any remaining test should pin down that the overall totals equal the per-state sums after each period.